Two test fixtures each carry their own identical helper that selects a rectangle on one level, moves to another level while keeping the selection, and clears the call log. Duplicated helpers drift apart. Both suites, and any future ones, should share a single definition.

Right now SelectionMoveTest has its own SelectBox, and another fixture has the same helper. Each sets CurrentLevel to `from`, activates TheSelection, sets both corners, calls ChangeLevelKeepingSelection(to) and clears Log. Only their comments differ a little. The shared base fixture (EditorTest, probably) already has helpers like Count, so I'm moving SelectBox there as a protected member. Both subclasses then use it as they do today.

Because ChangeLevelKeepingSelection now gets called from the base, the base file needs editor/selectionmove.h. The comment should say that the log starts empty after the call, since tests count logged calls from that point. Both local copies have to go, or they would just shadow the base version. This is a pure refactor with no behaviour change, so the existing tests in both suites passing as before is the check, and I don't need a new test.